Some dialogs and popup menus give two controls the same underlined letter. When two controls share a letter, pressing Alt with that letter only moves the focus back and forth between them and never acts. So Alt+W does not tick "Word wrap", and Alt+R does not reach "Reset". The menu bar already has a check for this, but nothing checks every dialog and every menu in the resources. The program should give each control in a dialog, and each item within a popup level, a letter of its own, and a test should enforce this for all of them.

Today the frame tests call ExpectOneItemPerLetter on the live menu bar of a created CMainFrame. That covers only what the frame puts on its menu bar. Dialog templates are not checked, and neither are menus other than that bar. The resources are compiled into tables: vt_res::kDialogTable has kDialogCount entries, and each entry has items with text. vt_res::kMenuTable holds items that carry a nesting level. That means a test can walk every template directly, without creating any windows. I prefer this to opening each dialog, because it is quick and catches templates that are hard to reach at runtime.

I need a small helper that returns the lower-cased letter after a lone "&". It has to treat "&&" as a literal ampersand and skip past it. It returns 0 when the text has no mnemonic, and it must handle a null text pointer. For dialogs, the scope is the whole dialog, so each dialog gets one fresh map from letter to text. If the insert finds the letter already taken, the failure message names the dialog and both texts, so the duplicate can be fixed directly.

For menus, the scope is a popup level. Siblings must differ, but a submenu starts afresh. I plan to keep a vector of maps indexed by item.level and resize it to level + 1 on each item. Shrinking it throws away the maps of deeper levels, so a later popup at that depth starts clean. This assumes levels nest in order through the table, which I should confirm against the table's layout. Negative levels are clamped to 0.

A test that passes because nothing was read is worthless. So I assert that there are more than 40 dialogs, that at least one menu exists, and that more than 200 marked controls were found in the dialogs. Then I fix whatever duplicates the test reports in the resource scripts, such as the clash on "W" and "R". Those edits are outside this file and still need doing.